The Split/Combine (wye) calculator quietly moves a number typed outside a box's limits to the nearest limit. An angle of 120 becomes 90, and a diameter of 0 becomes 0.01 mm and still gives a believable penetration. Such a value should be refused with a message that names the allowed range, and the focus should stay in the box. The results should also say when the Stokes or Reynolds number falls outside the correlation's validity range, which the default inputs already do. The window should also state plainly which particle size the calculation uses, including when the distribution is log-normal.

Today each input box clamps an out-of-range entry to its limit: 120 degrees shows as 90.0 and 10 becomes 30. The limits exist as FlowLimit, DiLimit, TempLimit and PressLimit, and the window test documents the clamping. The trouble is that a clamped value still yields a plausible number. A zero diameter is the worst case, because nothing tells the user the result is for 0.01 mm. The "Model Limitations" panel is only text, so a result far outside the fitted Stokes and Reynolds ranges looks as trustworthy as one inside them. The particle size is also implicit: the wye takes the monodisperse size of the distribution window even when the line is evaluated log-normally.

I want a pure function in the calculation layer that returns the refusal message for a given input, or nothing. The window hooks it into each box's check, shows the message through an injectable ShowMessage, and returns focus to the box. That keeps the wording testable without Qt. I probably need to confirm that NumberBox already supports a check and a refused signal the way the property pages use them. The mapping casts the ring index to the Input enum, so I must make sure the ring order is Flow, Angle, Di, Temp, Press.

For the model limits, refusing is wrong. The default start values are already outside, with Stk 0.0134 below 0.034 and Re 2045.4 below 2560, so a refusal would block the initial state. Instead CalcT sets StokesOutside and ReynoldsOutside from StokesRange (0.034–1.248) and ReynoldsRange (2560–13600), plus a LimitsNote that is empty when both are within. The window colours the labels red and shows the note only when it has text.

The tests should pin the exact messages and the bounds. Flow 200, angle 90 and Di 0.01 are accepted at their limits. Di has no upper bound, so 1e6 passes, and its message reads "at least". Flow 0, angle 29.9, temperature −5 and pressure 1000.5 are refused. For CalcT, the defaults give both flags and the exact note text, while 150 L/min through 25 mm at 10 µm clears both flags with an empty note. ParticleSizeText should give the plain sentence for a monodisperse distribution and the extended wording for log-normal, with the µ sign and compact number formatting such as 10 and 3.5.